The fund entry form lets an amount of up to 15 digits through. It refuses anything larger with a bare "Nominal melampaui batas". The amount should share the common limit of 999,999,999,999 used across the program, and refusals should name the field and the allowed range. The test should expect this new limit and message.

The form today caps the typed amount with kAmountDigits and kMaxAmount, set at 15 digits so that the double the books keep stays exact. In bbtnSimpanClick it warns "Nominal melampaui batas" once the value goes past that cap. Other fields are moving to shared number checks that name the setting and its range, as the nota tests now expect for Printer Feed and the receipt font size. This form should do the same. I will hand the amount to NumberEntry::Check with the label "Nominal" and NumberEntry::Amount, and let Field::Amount handle the typing. That is better than keeping a local constant that would drift from the rest of the program.

In the test, the over-limit row becomes 1000000000000, one past 999,999,999,999. It expects "Nominal harus berupa angka dari 0 sampai 999,999,999,999." I also need to check what edmoneyvalview shows for that input. Since it starts with '1', the expected view becomes "1,000,000,000,000". That means the view apparently still gets formatted on exit even though the save is refused. The empty, minus-only and "5-00" rows keep their existing message.